The browser window the user actually looks at treats local (file://) pages more strictly than an ordinary desktop browser: such pages cannot load web content or follow links to web sites. The visible browser needs an opt-in that allows this, while hidden browsers keep the stricter default. Separately, calling Navigate while a page is still loading breaks waiting. When the old page's load ends early, the ready state jumps to complete, so code waiting for the new page reads the old one.

Today `applyDownloadControl` builds the engine settings from the download-control flags and the silent flag, then hands them to the engine. Nothing in that path says anything about local pages, so the engine keeps its default of forbidding them from reaching the web. I could set the attribute on the engine directly. But `Navigate` calls `applyDownloadControl`, which rebuilds the whole settings struct every time, so a value set outside it would be overwritten. I want the option carried as a field in `WebEngineSettings`, copied from a member in `applyDownloadControl`. The setter stores the flag and reapplies right away, because the engine's settings only take effect from the next load. The default stays off.

The ready-state problem comes from `onLoadFinished` unconditionally clearing `m_typedPending` and setting `READYSTATE_COMPLETE`. If `Navigate` interrupts a load in progress, the engine probably reports the end of the cut-short load after `Navigate` has already set the state to loading. That report marks the browser complete for the wrong page. I will remember in `Navigate` that a load has been requested but not begun, and clear that in `onLoadStarted`. While it is set, `onLoadFinished` leaves the typed-pending flag and the ready state alone. The load counter still increments and the facts still reset.

`Stop` must also clear the flag, otherwise a later genuine finish would be ignored. One case needs a look: if the engine never emits a start for a requested load, the flag stays set until the next `Stop` or start. `Refresh2` and the other navigations do not set the flag, and I leave them as they are.

A test should navigate during a load, deliver the old load's finish, and see the state stay loading. After the new start and finish, the state should be complete. Toggling the new option should change the settings the engine receives.